When a PDF print is asked for with invalid input, the program creates a graphical application before it checks whether the pages can be made. A refusal should come first, with no GUI application started, so that bad invocations fail cleanly and early, including in headless environments.

Right now Print validates that each given option belongs to the chosen --what, and calls Refuse if one does not. Then it calls NeedGuiApplication, and only after that builds the print::PrintDocument through Document(args, context). Document can probably refuse too, for example on bad content for the chosen kind. That refusal then happens after a graphical application already exists. That is wasteful, and on a machine without a display it could fail or print something unrelated before the real message shows. My fix is to build the document first and then call NeedGuiApplication, just before the paper size and WritePdf steps, which likely need it.

I need to check that Document and its helpers do not themselves need a GUI application, for instance through fonts, pixmaps or text layout. If they do, the reorder would break them, and the work that needs the GUI would have to be split out instead. I'll add a comment noting why the order matters. A test should check that an invalid document request is refused with its message and never constructs the GUI application, and that a valid request still writes the PDF.